Fallible APIs such as document session sync return a bare std::variant of success and error. Every caller has to pick it apart with std::holds_alternative, std::get_if and std::get, which is verbose and easy to get wrong. Callers want a uniform result type with ok(), value() and error(). The document session patch-sync benchmark must keep compiling and behave as before.

The sync benchmark creates a store and syncs a snapshot. It then syncs one Replace patch per iteration. It checks each SyncResult with std::holds_alternative<SyncOutcome> and reads the paragraph count through std::get_if. SyncResult is becoming kovo::Result<SyncOutcome, SyncError>, which no longer exposes the variant alternatives. So those calls stop compiling and need rewriting to first.ok(), r.ok() and r->document.

I keep the benchmark's control flow as it is. SkipWithError is still called on failure, but the loop goes on, so the counter stays guarded by r.ok() rather than dereferencing unconditionally. DoNotOptimize(r) should still work on the new type, probably, though I'll check the benchmark still builds against it.

The header's usage comment, the HTTP sync handler and the session tests need the same treatment. The matching, config and nonce call sites move to the same ok/value/error style. The zip archive open result in the other benchmark changes too. Existing tests should pin down that success and error both still propagate with identical messages and with full_snapshot_required intact.